When a fetched text value is longer than the width declared for its column, the cursor does not cope with it the way it should. The wanted behaviour is that the value is cut to the declared fetch width and the row is still merged as usual, that the cursor is not held, and that the run still ends successfully. The truncation should be reported with a single warning in the log for the whole run, not one per row. Otherwise long text columns either block the load or flood the log.

A SqlCursor is built with a table name, column specs such as {"t", 256, 1}, and a select statement. Its run() fetches rows and merges them. The test script already shows what happens when a row cannot be merged: get()->held becomes 'Y', the collector status is "FAIL" and no rows come through. My guess is that a value coming back longer than its fetch buffer is treated as a bad row today, so the cursor is held. It could also be that the row is accepted but a warning is written for every such row. The fetch path needs a look to confirm which one it is. Either way, truncation to the declared width is something we expect to happen. The buffer size is the caller's choice, so a cut value should count as a success with info, not as a failure.

The fix belongs in the fetch and merge path. A truncation indicator on a column should keep the cut value and let the row go on to merge. It should emit the warning (YFR0352W) only the first time in a run, so the cursor needs a flag that is reset per run. I don't want to widen the buffer on the fly. That would go against the width the caller declared, and the rows would no longer match what the spec promises. Errors that are not truncation must still hold the cursor as they do now.

For the test I am adding a "texts" batch to the fake server script. It has one text column and two rows, one of x's and one of y's, each longer than 256 characters. Having two rows is the point: it is what lets me check that the warning appears only once. The test checks that run() returns 0, that rows() holds exactly 256 x's and 256 y's, that YFR0352W appears in the log once and not a second time, and that held stays 0. That covers both the length limit and the rule of one warning per run.